The whole-job test for Move sets XDG_DATA_HOME and XDG_CACHE_HOME and then unsets them when it ends. If either variable was already set before the test ran, the user's value is lost. That can leak into later tests. Each test should restore the variables to exactly how it found them.

The test in Whole_Job that names the known image and the nearest one points XDG_DATA_HOME and XDG_CACHE_HOME at its temp folder. It uses a local Unset_At_End struct whose destructor calls unsetenv on both. That only works when neither variable was set beforehand. Otherwise the outer value is dropped for the rest of the test binary. Other test files have their own copies of the same idea, such as a Cache_Home class and a manual save-and-restore of XDG_DATA_HOME. Those copies are brought into line with the shared helper too.

I'll use the shared Scoped_Env helper in the testing header. It saves the old value in a std::optional, so a variable that was set, even to an empty string, is put back as it was, and an unset one is unset again. Two const Scoped_Env objects replace the struct, and both are restored in reverse order at scope exit. The helper is not copyable. The test needs no new assertion. The point is that the variables come out of the test unchanged.